Several favorites operations misbehave around additions that are still in flight. Moving a favorite after one that is still being added can pick the wrong predecessor, because every record of one add carries the same temporary number. When an add fails, its error message runs a nested loop. Answers arriving in that loop can free records the failed add still uses. A new login can also receive the previous session's bookmark list. An add answer with fewer numbers than items should keep the numbered items and report only the rest. All of these cases should behave correctly.

Today MoveFavorite takes the new predecessor's bookmark number. When that number is negative, meaning a temporary one, it scans the list of that type for the first record with the same number and waits on it. All records of one add share their temporary number, so the scan can land on a sibling instead of the intended predecessor. The caller already holds the record it means, so I'll have MoveFavorite take a const CItemRef* predecessor, with null meaning first of the list. I'll keep that record only when its number is still temporary and drop the scan.

For records, ProcessPending clears m_detached once m_pending is empty. But FinishOperation has already taken the finished operation out of m_pending. While its message box or a listener runs a nested loop, another answer can empty the list and free records that operation still reads. I'll track operations being finished in m_finishing, make IsReferenced look at them too, and clear m_detached only when that list is empty. I'll also settle a failed add's lists in a separate FailAdd before the message shows. That covers the case where the answer has fewer numbers than items: numbered items stay with their numbers, and only the others are purged and named.

For sessions, I'll replace m_fetchesOutstanding with a fresh fetch request per session, built in MakeFetchRequest, since ending the old request probably drops an answer already queued. Tests should cover: a removal answer and a re-login with a new add delivered inside the failed add's message; the partial-number case; and a move referring to a predecessor by record. To make answers arrive at a precise moment, the test pump needs a way to wait for queued tasks without running them.